The snapshot run, the window and the headless log all report back through public std::function members that callers overwrite. Snapshot hooks itself in by wrapping whatever reading callback the window already had, and it exits the application directly. With several observers this chaining is fragile, and it is hard to test.

Readings, exit requests, port confirmation and run completion should be observable by any number of independent listeners. The snapshot should not decide on its own to quit the program; main should decide that.

Today SnapshotRun's constructor saves window_.onReading, replaces it with a lambda that calls the saved one and then readingShown, and sets its own onFinished to call QCoreApplication::exit. Any later assignment to onReading, such as the tests setting it or nulling it, silently drops the snapshot's hook. The window itself is also being reworked. It now owns a MeterSession that holds the poller, and it emits readingShown, exitRequested and portConfirmed as Qt signals. I will connect to MainWindow::readingShown directly and reach the poller through window_.session().poller(). Finishing becomes emitting a finished(int) signal instead of calling a callback.

The exit moves to main, using a queued connection. That way the event loop has started before exit is called, matching what the log path now does for LogRun. The header still needs the finished signal declared, the onFinished member dropped, and readingShown made a slot if it is not one already. The timeout path must still route through finish. Tests should check that finished fires exactly once with the right status on success and on timeout, and that other readingShown listeners keep working alongside the snapshot.